When the touch screen registers are read from the device, the Precharge, Sense and Panel Stabilization sliders move to the right positions, but the labels beside them keep their old text. The form then shows a setting that does not match the slider or the device. The labels should always show the value read back. Refreshing the form from the device must still not write anything back to the registers, because that would send needless writes and could overwrite what was just read.

Today `TTouchScreen::Refresh` reads registers 23, 25 and 27 of page 103 and pushes them into the form. It holds a `QSignalBlocker` on Precharge, Sense, PanelStabilization and XPPullUp while it does this, so those widgets' change handlers never run. That keeps `block->SetBits` from writing the values straight back. But `TrackChange` is also the only place where the label text is set from the table, so blocking the signal also blocks the text. That is the cause of the stale labels.

Rather than copy the table lookups into `Refresh`, I want the handlers to run and to skip only the register write. I'll add a public `loading` flag to `TTouchScreenForm`, declared in the header. `Refresh` sets it before filling the widgets and clears it afterwards, and the signal blockers go. `TrackChange` always sets the text but calls `SetBits` only when not loading. `XPPullUpChange` does nothing except write, so it gets the same guard. TouchDetection and YMDriver were never blocked. `YMDriverClick` is probably tied to a click signal, which `setChecked` does not emit, but that is worth confirming, and so is whatever handler TouchDetection has. One edge case: `setValue` with an unchanged value emits nothing, so in that case the label relies on having been right already. The early return when `r23` or `form` is null happens before the flag is set, so it cannot leave the flag stuck on.

A test should put known values into registers 23 and 25 of page 103 and trigger a refresh. It should then check that each label shows the matching entry from `kPrecharge`, `kSense` and `kPanel`, and that the host recorded no write calls during the refresh. A second test should move a slider by hand afterwards and check that it still writes the expected bits.